On the asset card, pressing Esc in the 计量单位 (unit) pick list opened from its button should close the list, leave the unit empty and give the keys back to the unit box. The other pick lists already behave this way. Without a test pinning it down, the unit list can quietly take a value or lose focus.

EscClosesAPickListTakingNothingAndGivesTheKeysBack is table-driven. Each case gives a starting box, how the list opens (enter, arrive or button), the button pressed, the list and the box that should hold focus afterwards. It covers 类别, 折旧方法 and 状态, but not 计量单位. I'll add a case that starts at qor11.Tx7, presses button qor11.Tx61 to open qor11.Li6, and expects focus back on qor11.Tx6 after Esc. Opening from the button is the path most likely to go wrong, because focus starts on a different box than the one it should return to.

The per-case checks already pin cardMethod, cardDepartmentCode and cardStatus at 0. cardUnit is text, so I'll add a check that it stays "". The record bytes and nextAssetRecord checks after the loop already guard against anything being stored.

In the sibling form Qor14, the unit list Li6 is gaining choose-on-Enter and its own close routine. Whether qor11's Li6 Esc handling already closes cleanly through the shared pop-up return, or needs the same treatment, still needs a look once the test runs.